When the TUN service starts its privileged core, it checks on the client and the core by opening their process ids again. By that point an id may already belong to a different process. The monitor would then track the wrong process, and the core could keep running after its client has gone. The monitor needs to follow exactly the processes the service already holds.

A failed core start also reports only two generic messages. It should say whether the input pipe, the process itself, its containment or the input transfer failed.

Today StartTunCore builds both watches by calling _platform->WatchProcess on ids: clientPid, and _coreProcess->Id() cast to uint32. Each call opens the process afresh. The service already holds _clientProcess and the contained core, so I build the monitor's watches from those. A new Duplicate on ProcessWatch copies the client watch. A platform WatchCore builds the core's watch from the ContainedProcess itself, and that watch must stay valid after the core object is gone. I keep the rule that a missing watch stops the core and returns kClientNotMonitored.

I considered reopening by id and then comparing start times, but that still leaves a window. Duplicating handles that are already held is simpler and exact. The fake platform needs Duplicate and WatchCore, plus a mode where every id opened after the spawn names a different process that keeps running. A test in that mode should show the monitor still seeing the client end and the core stop.

On messages: ProcessStartStage grows from start and input to pipe, start, job and input. A helper switch maps pipe, start and job to their own texts, and input to kCoreFailed. It keeps a fallback to kCoreNotStarted for out-of-range values. Tests should pin each stage to its text and check that no second attempt follows a failure.